The account-change tests each build their own fake system root: a temporary directory with hand-written etc files, explicit file modes, manual cleanup, and private helpers to read a file or find a user's line. The account-secret, /etc-copy and run-as tests repeat the same scaffolding. Expected failures are checked with try/catch blocks that only look at the exception kind. The tests should share one way to set up and inspect a scratch root and one way to assert a failure. That failure check should cover both the exception kind and its error number, so the tests are shorter and stricter.

Today the AccountChange fixture sets itself up in several steps. It calls mkdtemp on a "/tmp/acct-change-XXXXXX" template and creates etc and home. Through a local write helper it writes passwd, group, shadow, gshadow and login.defs. That helper applies a mode: shadow and gshadow get 0640 and everything else gets the default 0644. The fixture builds a CSyslibConfig by hand, with a trailing slash on the root and hostname "testhost", and TearDown removes the directory. Two more helpers, read and line, load a file and find the line that starts with "name:". The account-secret and /etc-copy fixtures repeat this mkdtemp-plus-readAll pattern, and the run-as fixture does the same with its own etc files. That is a lot of duplicated, error-prone setup for one idea: a scratch system root.

I plan to use a shared CSystemRoot from the test support code. It takes its etc files as name/text pairs. It offers at() for paths under the root, etc() for paths under its etc directory, read() and entry() for file contents and single entries, write() taking name, text and an optional mode, path(), and config(hostname). Declaring it as a member initialised with the five files replaces SetUp's file writing and the whole TearDown. SetUp then only creates the home directory and takes the config from m_root.config("testhost").

The trailing-slash check must survive. The current code says a trailing slash on the root must not matter, so I append "/" to config.root before building the service rather than dropping the case. The names helper stays, since it is about groups and not files. The extra `<fstream>` include goes away with the local helpers.

The file modes need care. CreateUserAndGroupFromDescriptions still asserts that shadow keeps 0640 after a user is created. Because I no longer pass a mode for shadow in the member initialiser, the shared root probably gives shadow and gshadow 0640 by default; I need to confirm that before relying on it. Where a test rewrites shadow on purpose, I pass the mode explicitly: 0600 in the other-root password test, 0640 when the erin entry is stripped. The stale-lock file is written without a mode, as it is now.

For the expected failures, the try/catch/ADD_FAILURE blocks cover three cases: leaving the primary group, setting a password when there is no shadow entry, and setting a group description. Each becomes one expectSyError call that takes the kind, an errno and a lambda. This also tightens what is checked. INVALID_ARGUMENT must come with EINVAL, NOT_FOUND with ENOENT, and NOT_SUPPORTED with ENOTSUP. If the service reports a different errno, these tests now fail where they used to pass. I want that, but it is the one place where behaviour expectations change rather than just plumbing. The run-as test uses the return value as the message text for a substring match, so the helper should return the exception text. The looser EXPECT_THROW checks and the one in BadDescriptionsChangeNothing that inspects e.what() for "useradd" stay as they are.

The other fixtures move to the same root. The account-secret and /etc-copy tests use readFile in place of their private readAll. The run-as fixture keeps a string m_root set from m_system.path() and makes it mode 0755 because nobody has to change into it. After the switch every test should pass unchanged. That covers the member-list checks in group and gshadow, the check that a password change under another root preserves mode 0600, gid 42, the comment line and every other line, the removal of the lock file, the handling of a stale lock, and the removal of home directories.